Float-to-integer conversions across the imager and font code are each written by hand, and each one clamps, rounds and handles not-a-number in its own slightly different way. That is hard to audit, and a missed case is undefined behaviour. The pixel-rounding and box-size helpers in the image map code should go through one shared, checked conversion path. Their results must stay the same.

In the image map file, boxSide takes the ceiling of the larger absolute value and caps it at 65535 by hand. IMG_ImageMap_RoundPixel first returns 0 for NaN. It then shifts the value by half (less one for negatives), clamps the result to ±2^53 with two comparisons, and casts. The same cast-with-guards idea is repeated with variations in the bitmap shape, rectangle, circle, scanline set, crossing table, rasterizer, engine and command image code. So I am moving all of them onto the shared IMG_Convert helpers, Ceil, Trunc and RoundHalf, which saturate to the target type. I am keeping per-file range guards where a file needs a tighter range. Here boxSide becomes IMG_Convert_Ceil<uint16_t>, and RoundPixel becomes a std::clamp to ±LIMIT followed by IMG_Convert_Trunc<int64_t>. That needs <algorithm> and the convert header.

The edge I have to check is NaN. std::clamp passes NaN through unchanged, so RoundPixel now relies on IMG_Convert_Trunc's default for NaN still being 0. I believe that is the default, because other callers pass an explicit fallback such as -LIMIT or INT32_MIN when they want something else, but I still need to confirm it in the helper. Tests should cover RoundPixel for NaN, ±infinity, values just under and over ±2^53, and negative halves. They should also cover boxSide for NaN, infinity and 65535.5, which must give 65535.